When the ranking command is run with --write-places, it records the places on the cards and says nothing about it. Standard output must stay the listing alone. Once the places are committed, the command should report on standard error how many cards got a place, so scripts and users can confirm the recording happened.

Today cmdRanking ignores what zv::WriteRankingPlaces returns, although that value is the number of cards written, with a card listed twice counted once. Standard output carries the order clause, the tab-separated family lines and the count. That stream has to stay parseable, so the confirmation belongs on err, next to the progress. I plan to print zv::PlacesRecordedText of the returned count, followed by a newline. The widget path shows that same text in a dialog, so the command line and the GUI report the recording in the same words.

The line is printed only after WriteRankingPlaces returns, which means after its commit. If the unit fails, it throws a UnitFailed instead, and nothing is printed. I still need to look at how the command handles that throw, and at the busy refusal. I also want to update the header comment. A test should check that stderr ends with the count line and that stdout stays unchanged.